Formatting numbers for display goes through the general printf-style fixed-point formatter every time, even when the value is already rounded to the requested decimals. Every Str call passes such values, and this sits on a hot path for money, costs, rates and large totals. We want these common cases formatted faster, with text byte-for-byte identical to what the general formatter produces today.

Right now Fixed always calls snprintf with "%.*f" into a 512-byte buffer. That is general but slow. Most callers pass a value that is already a whole number of 10^-decimals units: every Str rounds with RoundHalfAway first. For such a value the digits can be produced exactly from the integer count of units. I check RoundHalfAway(value, decimals) == value. Then I scale by Pow10(decimals), llround the result, and emit the digits right to left, with a '.' before the integer part and a '-' in front if negative. I could have special-cased a few widths or tuned the snprintf call. Building the text from the integer is simpler and exact.

It is exact only in a limited range. I limit decimals to at most 9 and require |units| < 1e15, so the product and llround stay exact. Anything outside that, and negative decimals, falls through to snprintf. The digit loop must still write a leading zero when the integer part is 0. Negative zero and values like -0.00 need care, since llround gives 0 there and no sign gets printed. The test compares Str against snprintf on the rounded value, with the minus stripped from all-zero results. It covers decimals 0 to 10 and magnitudes up to 10^16, so both the fast path and the fallback are exercised.